Three places in the updater each start worker threads with their own copy of the same start, report, wait and close code. The copies have drifted apart. One waits in a single call on the promise that there are at most nine packs. Others close raw handles by hand. I want one shared way to start and wait for worker threads, with the handles released automatically, so the three places cannot drift again.

Right now the downloader, the old-pack reconciler and UpdateContext::StartThread each call _beginthreadex, report "启动线程失败" when it fails, and keep raw HANDLEs or void* values that are later closed with CloseHandle. The downloader chunks its wait by MAXIMUM_WAIT_OBJECTS in WaitForAll. The reconciler makes a single WaitForMultipleObjects call and relies on a comment that there are at most nine packs. UpdateContext closes its handles inside WaitForThreads. A handle that skips its close path leaks. The file already has ScopedHandle and HandleCloser, so I will put StartWorker and WaitForWorkers beside CurrentFolder. StartWorker appends a ScopedHandle to a vector the caller owns. WaitForWorkers waits in chunks of up to MAXIMUM_WAIT_OBJECTS. All the manual CloseHandle calls can then go.

UpdateContext cannot use WaitForWorkers, because it has to pump messages with MsgWaitForMultipleObjects. A worker may be blocked in SendMessage to the waiting thread. So there I only use StartWorker, move the handle into m_threads, and change that member to a vector of ScopedHandle. The callers' includes of process.h move into this file. An empty thread list has to mean no wait at all. Tests should cover more than 64 workers, a failed start that leaves the vector unchanged and returns false, and the closing of handles once the vector is destroyed.